The main window class exposes a handful of public members in PascalCase: ShowSettings, CloseSettings, OnModeSelected, ShowMode, Refresh, OpenPhoto and ApplyTheme. Around them, the window uses lowerCamelCase, as in frame(), state(), core(), live(), photo(), queries() and show(). This mix makes the API awkward to read and guess. The window's public members should follow one lowerCamelCase convention, with no change in behaviour. Every caller, including the end-to-end settings tests, should use the consistent names so the suite keeps building and passing.

Today the window's public surface mixes two naming styles. The calls that drive navigation and appearance are PascalCase: ShowSettings, CloseSettings, OnModeSelected, ShowMode, Refresh, OpenPhoto and ApplyTheme. The accessors the tests lean on are lowerCamelCase: frame(), live(), core(), state(), photo() and context(). In the settings end-to-end file the two styles sit side by side. For example, a test calls ShowSettings and then settingsPage(*window) and window->frame().pageScroller(), or calls OnModeSelected and then window->live().rows(). There is no functional defect here, only an inconsistency that makes a reader stop to recall which spelling applies to each member.

The fix I want is a pure rename to lowerCamelCase: showSettings, closeSettings, onModeSelected, showMode, refresh, openPhoto and applyTheme. The alternative would be to keep the old names as forwarding aliases. That would leave both spellings alive and defeat the point. A private codebase with tests as the main callers doesn't need a deprecation period, so I will rename the declarations and definitions outright. The compiler will then flag every stale call site.

Other places need to move with it. Beyond this settings end-to-end file, the live window tests, the window tests and the settings page test fixture all call these members. Its open() helper calls ShowSettings, and individual tests there call OpenPhoto, ApplyTheme and OnModeSelected. Any production code that wires signals to these slots by name, such as the mode bar, the back button or the settings entry, probably needs updating too and still needs a look. String-based connections would fail only at run time rather than at compile time, so I should search for the old names in text, not rely on the build alone. In the live window test I will also replace the literal bound of 6 in the "every mode shows starting up" loop with quorin::MODE_COUNT, so the loop tracks the real number of modes.

As for tests, the existing suite is the check. The rename must not change behaviour, so every assertion should pass unchanged. That includes the theme repaint keeping the filter and scroll offset, the live captures count reaching the live page and surviving a restart, and a new photo folder taking the next capture while earlier photos stay shown. No new test is needed. A clean build with no remaining references to the PascalCase names, plus a green run, pins it down.